When the player uses the cask to open the save page, the page opens without reading the save slots. So it has no slot summaries, and its cursor isn't set from what is on disk. Save files now exist. Opening the save page from the cask should load the current slot information so the page reflects the real saves.

Right now OpenSavePageFromCask takes no arguments. It only sets MenuPageOpen[kSavePage] and MenuOpen, and a comment there says the slots will be read once save files exist. HandleGimmickRequest reaches it through the kCaskOpenSavePage case, after checking that no menu is open and no event is running. It has no access to the menu state or the slot array, so it cannot fill them. The fix is to pass the MenuState and the SaveSlot array by reference through HandleGimmickRequest into OpenSavePageFromCask. There, ReadSaveSlots fills the slots, and its return value goes into gameMenu.cursors[kSavePage]. I could reach for globals the way MenuOpen works, but GameState already holds gameMenu and saveSlots. Passing them keeps the data explicit and lets a test supply its own. The include then switches to the save header.

Every caller has to change. UpdateWorld passes game.gameMenu and game.saveSlots. The gimmick test fixture's Room needs its own MenuState and a SaveSlot array of kSaveSlotCount, and each HandleGimmickRequest call in the cask test passes them. The existing checks still need to hold. A request waits while a menu is open. An open-save request waits while an event runs. Refill and restore still set their sound modes and countdowns (60 and 50). A further test could pin down the cursor value after the save page opens, but that depends on what ReadSaveSlots returns for empty slots, which I still need to look at.